The start-up pipeline-cache log line is misleading. It reports the file's size even when the device discarded the file, and it fires for caches that hold only a driver header, such as lavapipe's or a fresh one. Only a cache that really holds pipelines should be reported, with its size.

Today LoadPipelineCache logs "pipeline cache: N KB from path" whenever init succeeds and the file is at least kHeaderBytes long, which is the UUID plus an 8-byte hash. That measures the file, not what the device took. A corrupt or UUID-mismatched file that the kit replaced with a fresh cache still gets reported. A driver like lavapipe, whose cache is only its own header, produces a "0 KB" line on every start. I'll base the line on device.get_pipeline_cache_size() after init and put the decision in a small pure helper next to ReadPipelineCacheFile. That helper returns an empty string below 1024 bytes, since a header alone stays under one KiB, and otherwise returns the KiB count with the path. Keeping it pure lets me test it without a device.

The unit test should pin the boundary: 0, 56 and 1023 bytes give nothing, 1024 gives "1 KB", and a larger size truncates to whole KB. The kit's own "Initializing pipeline cache." and the plain "Creating a fresh pipeline cache." for an empty input stop being logged, so the existing tests need updating. The kit test now expects an exact log with null for the quiet cases. The round-trip and draw tests expect empty stderr, and the renderer test checks that the device's cache size equals the file size instead of looking for the log line.